Text-to-float conversion hands back a plain `long double`. That is only the x87 80-bit extended format on x86. On other targets the result is a different type, so a correctly rounded value cannot be returned intact. The conversion should return the project's own extended-precision value on every platform, keeping the same rounding and the same error behaviour.

One limit in the code currently serves two purposes: the decimal exponent at which a value overflows, and the most significant digits accepted. That conflation should be untangled so each purpose is stated and checked on its own.

Today `textToFloat` scans the text into a `Decimal` and rejects it if it has more than `kMaxDecimalDigits` significant digits. If the small path applies, it scales the leading digits with `scaleByPowerOfTen`. Otherwise it builds a `BigInt` from all the digits and rounds through `roundDecimal`. Either way the result goes through `extended::toLongDouble`. That last step ties the function to `long double`.

The header is moving to a single extended type: the processor's `long double` where `RTL_HAS_X87` is set, and a software format elsewhere. So the conversion should produce that type directly. I'll change the return type to `Extended`, both here and in the header, and finish through `extended::toExtended`. The header now needs to include `Extended.h` so the return type is declared. `floatToText` takes the same type on its side, and the benchmark's `convertOrZero` now returns it. Casting to `long double` at the end would defeat the point on non-x87 targets, so the change goes all the way through.

The constant `kMaxDecimalDigits` is used in two unrelated senses. In `roundDecimal`, a value whose decimal exponent `significantDigits + power - 1` reaches 4933 overflows. In `textToFloat`, a number with more than 4933 significant digits is at least 10^4933, while one with exactly that many might still fit. The numbers coincide, but the meanings differ. I'll call the first `kOverflowDecimalExponent` and derive `kMaxSignificantDigits` from it, with a comment saying why. I'll also add an assertion in `Decimal::digits()` that it never builds a string longer than that.

The small path used to dereference an optional returned by `scaleByPowerOfTen`. That overload is now being called only where the scale is known to be small, as the digit generator now checks `kMaxSmallPowerOfTen` itself before calling. So here the value is used directly. `fitsSmallScaling` is probably what guarantees the range on this path, but I still need to confirm its body covers every case the old optional caught. I'll add a static assertion that nineteen nines fit in a 64-bit unsigned integer. That keeps `kMaxSmallDigits` honest for `leadingDigits`.

Edge cases worth keeping intact: a zero, or a value whose `significantDigits + power` falls below `kMinDecimalExponent`, still rounds to zero. Exactly 4933 significant digits is still accepted only if the digits alone do not overflow. That is the separate `roundDecimal(digits, kMaxSignificantDigits, 0)` check, and it must still throw the same `EConvertError` naming the whole text. Negative zero and sign handling pass through `toExtended` just as they did through `toLongDouble`. Other callers of `textToFloat` that stored a `long double` will need a look; the benchmark already routes through its own conversion for `snprintf` comparison.

Tests should pin down identical bit patterns from the new return type for ordinary inputs, the smallest subnormal and half of it, and the largest finite value. They should also cover the 4932/4933-digit boundary in both senses: a 4934-digit string rejected, and a 4933-digit string accepted or rejected according to its value. Ideally the same expectations run on a target without x87 so the software path gets exercised.